If a SIGTERM (from a service manager, say) or a stop key arrives right after the program starts, when it has printed its version line but has not yet installed its handlers or created the control socket, the run does not end the way a normal stop does. The early stop should end the run cleanly. Headless should exit with status 0, the dashboard should restore the terminal and end by the signal, and no socket file should be left behind.

Right now the stop signals have their default behaviour until the front end installs its handlers. A SIGTERM in that window kills the process outright. The dashboard never gets the chance to give the terminal back. A socket that has just been bound may be left on disk, and the exit status is whatever the raw signal gives, not the status of a stopped run. I want the signals held from the very start of main, right after term_ignore_harmless_signals, and held again in serve after run_init, probably because the threads and front end set up there need the same mask. Once the front end's handlers are in place, the held signal is delivered and the normal stop path runs. That path removes the socket and returns 0 headless, or 128 + SIGTERM for the dashboard. Ignoring the signal instead would lose the stop, and installing handlers earlier would mean duplicating the front ends' teardown. One edge case needs care: a run refused before the handlers exist, such as a live socket, must still end with its own status of 1.

For the test, I start both modes ten rounds each so that the timing varies. Each round waits for "Version: 1.2.0", on stderr when headless and on stdout when on the pty, then sends SIGTERM. The test checks the exit code and that the socket path no longer exists.